Installing an update is a silent wait today. After the user picks Install, nothing appears until the app relaunches or an error shows. There is no progress and no way to cancel a slow download. If the new version fails to start, the user is left without a working app. If an install is interrupted, its leftover folders stay next to the app. The wanted outcome has four parts: a progress window with a working Cancel; a new version that is started before the old one quits, with the old one put back if the new one won't launch; leftovers cleaned up when the updater starts; and late reports from an abandoned install ignored.

Right now the install step builds an UpdateInstallRequest and runs UpdateInstaller::install on a worker jthread. The result is posted back to the main loop as a variant of a path or an UpdateError. installFinished shows an alert on error. On success it ends the session and calls host.relaunch with the new executable. Nothing is shown while the archive downloads and unpacks, the session cannot be cancelled, and once relaunch is called there is no way back if the new executable fails.

I want the user interface to get a progress window as soon as the install starts. It needs a cancel callback and updates as bytes arrive. The cancel callback and the progress callback run on other threads or arrive later, so each must identify which install it belongs to. I'll keep an installNumber counter on Core and bump it for each install. Every callback captures its number and goes through onMain. A small installing(number) check requires both that phase is installing and that the number matches, before anything touches the UI or finishes the session. That way a late progress tick or result from a cancelled install can't close a newer window or relaunch anything. Cancel requests a stop on the worker and ends the session. The worker already returns early when stop is requested. The installer's result is expected to undo a swap that already happened when it is destroyed unkept, which the worker comment notes.

For progress I'll attach a callback to the request that throttles itself to one post per 100 milliseconds. The final report, where received equals the enclosure's length, always goes through so the bar can finish. Posting every chunk would flood the run loop for no visible gain.

The success path changes shape. The installer now hands back an InstalledUpdate rather than a bare path. installFinished closes the progress window first, then asks host.launch to start the new executable. launch returns an optional failure text. If it fails, I revert the update and show an alert: the revert's own error if the revert fails, otherwise a message saying the new version couldn't start and the previous one was put back. Only if the launch succeeds do I keep the update, end the session and call host.quit. This is why host.relaunch is split into launch and quit. A single relaunch call leaves no point at which to notice failure and undo. InstalledUpdate is probably move-only, so the worker wraps the result in a shared_ptr. That keeps the posted lambda copyable, and installFinished can then take the result by non-const reference to keep or revert it.

Stale work folders are folders next to the bundle that interrupted installs left behind. On start I launch a cleaner jthread that calls UpdateInstaller::removeStaleWorkFolders with the bundle path. It runs off the main thread because it touches the file system. The destructor joins it alongside the worker. The installer side locks a marker inside each live folder, so the cleaner shouldn't remove one in use. That locking needs a check on the installer side. Separately, the feed parse now receives the feed URL too, probably so that relative enclosure links resolve against it.

The tests need the scripted UI to record "installing …", progress pairs, and "install ended", and to hold the cancel reply. The host needs a launch that returns a configurable failure and a quit counter. I want tests for four cases. Cancelling during a trickled download ends the session with no launch and no quit, and nothing arrives afterward. Progress reports reach the UI. A launch failure produces the alert and no quit. A successful install launches once and quits once.